Frames the J1939 vehicle-bus reader decodes are not recorded anywhere on the unit, which makes truck-side problems hard to diagnose afterwards. The reader should be able to write what it receives to a size-limited log file in the logs folder. Tests and tools that don't want logging must still run the reader.

Today J1939Reader::Start takes only the bus, or a function returning it. Nothing in that path is given anywhere to record frames. I'm widening Start to take a log destination as a second argument. I'm making it required rather than defaulted so that no caller forgets it silently. The main program passes a log that opens a CSV under the settings path on its first entry and caps it with a configured limit. Opening on first entry probably keeps a quiet bus from leaving an empty file behind.

Every other caller has to be updated, including the sim-bus tests here, the J1939 unit tests, the truck-vehicle fixture and the demo program. They pass an empty value, meaning no logging. So an empty log must be accepted and do nothing. These sim tests should still pin the existing behaviour with logging off: the speed frame sent by the tool reaches J1939_WSpeed, and a short gear frame reads as no reverse gear.